Each CalculatorForm, in both the Qt and the Win32 window code, has three constructors for what is one idea: a main window with no opener, or a further window opened from another window's core. I want a single public way to build either kind. Two thin forwarding overloads plus a private one are clutter to keep in step across both platforms.

Today both CalculatorForm classes declare a public constructor taking only the services and one taking services and a const input::FormCore reference. Both forward to a private constructor taking a pointer, with nullptr meaning "main window" and the address of the opener otherwise. That private constructor does the real work, and create_form calls the reference overload with core. The two public overloads exist only to hide the pointer. Keeping three constructors per class, in two classes, is more than the idea needs.

I'll make the pointer constructor public and explicit, with opener defaulting to nullptr. I'll merge the header comments into one, delete both forwarding definitions, and have create_form pass &core. A default argument keeps every CalculatorForm(services) call working without change. Any other caller that passes a core by reference needs to take its address now, so I should search the project for such calls. Tests should still cover two things: a form built without an opener acts as the main window, and create_form yields a further window tied to the opener's core.